Statement rewriting for the SQLite side needs to tell, from the tokens alone, whether a statement stores its expressions in the schema. That covers CREATE of a view, trigger, index or a table not made from a query, and ALTER. The expression rewriter already works this out, but only for itself. A new step that rewrites Oracle function calls must leave schema-defining statements alone, because their expressions persist. Without a shared answer, that step would have to repeat or guess the rule.

Today `ExpressionRewriter::definesSchema()` is a private member. It walks the rewriter's own tokens through `at(i)`: ALTER counts, and anything other than CREATE does not. A view, trigger or index keyword before TABLE counts. After TABLE, an opening parenthesis means a column list and counts, while an AS means a table made from a query and does not. The statement-level rewriter, where I want to call the function-call rewrite only for statements that do not define schema, has no access to that member.

I'll lift the logic into a free function, `oracleStatementDefinesSchema`, that takes the token vector, and declare it in the expressions header. The member then just forwards to it with `t_`, so the two checks cannot drift apart. Copying the loop into the statement rewriter would be the other option, but it would leave two rules to keep in step. Inside the free function I need a local bounds-checked `at` lambda that returns a pointer or null, with `size_t` indices. The rule itself stays exactly the same, including the odd edge: CREATE TABLE with no parenthesis and no AS before the end counts as defining schema.

In `rewriteOracleStatement` the new call guards `rewriteOracleFunctionCalls`. Tests should pin the split. CREATE INDEX on upper(name), a CREATE TABLE with a generated column, and ALTER should keep their calls unchanged. CREATE TABLE … AS SELECT and plain SELECT/UPDATE should get the rewritten calls.